Exporting a thumbnail leaves the tile in a misleading state. The tile's "has picture" and "was cached" flags keep whatever the last normal build left. A tile that showed nothing because its file was missing still reports no picture after a successful export of that file. A failed export still reports one. Only the tile's own bitmap should stay as it is; the flags should say what the file gives now. No earlier file's picture may reappear under the new name. Separately, the truncating side-times-ratio rule should be the one shared project-wide, so other picture controls fit pictures the same way.

In BuildThumbnail the export path is guarded by `!exporting`. FWasCached and FHasPicture are reset only for a normal build. FPictureLeft and FPictureTop are computed only in the non-export branch, and FHasPicture = true is set only there. So an export changes none of the tile's flags or placement. That was meant to protect FTileBitmap. In practice, though, the flags keep describing whatever the previous build found rather than the file as it is now. A tile pointed at a file that did not exist yet keeps HasPicture false even after exporting that file successfully. A tile that had a picture keeps HasPicture true when the export fails because the file is gone. WasCached also stays true after an export that read no cache.

I want every build, export included, to start from FWasCached = false and FHasPicture = false. FHasPicture becomes true whenever the picture decodes with positive width and height. The placement also moves out of the else branch, so both paths compute it from ThumbnailSize. For a cache written at the tile's own size, the picture then lands where it already was drawn, so the grab before and after the export should match.

Setting FHasPicture true on export is not enough by itself. FTileBitmap is only the current file's picture if the tile had one before this build. A tile that showed nothing may still hold the previous file's bitmap, and turning the flag on would draw that picture under the new name. So I capture the old FHasPicture before resetting it. In the export branch, when there was no prior picture, I clear FTileBitmap. Filling the tile bitmap from the export instead would break the promise that an export keeps the tile, and it would write no cache either way. Cache writing stays in the non-export branch.

The scaling rule itself, ScaledSide with its static_assert on a 64-bit long double, is moving into a shared TruncatedProduct declared with the platform types. This lets the image control's proportional fit form its product in extended precision too. Here I drop the local helper and call the shared one with the same arguments, so thumbnail sizes should not change.

Tests should pin down the following. Exporting from a cached tile leaves WasCached false and HasPicture true. The drawn tile stays identical. The cache file is neither read nor rewritten; checking its content colour works better than its width, because the cache now has to match the tile size. A tile switched to a missing file and then exported, once that file exists, reports a picture but shows none of the first file's colour, and the exported image carries the new file's picture. After the file is removed again, a failed export leaves HasPicture false.